Drawing several charts in one run is slow. Each chart is drawn one after another, and every score renderer reads its sprite sheet from disk again. Charts should be drawn on several threads at once, and they should share one sprite sheet that is decoded a single time rather than once per chart. Large batches would then finish much sooner.

Right now ScoreRenderer can only be built from a path. In attachGraphics it calls loadSpriteSheet on that path and keeps the result in its own spriteSheet member, and drawSprite blits from that member when it holds a value. For a batch run this means a disk read and decode for every chart. It also means the sheet cannot come from the built-in data or from a --sheet the driver has already chosen. I'm adding a second constructor that takes a const Canvas reference and keeps it as a pointer, m_loadedSpriteSheet. attachGraphics then skips loading when that pointer is set. drawSprite uses its own sheet if it has one and falls back to the borrowed one otherwise.

I'm choosing a non-owning pointer over copying the Canvas into each renderer because a copy per worker would waste memory. Since nothing writes to the sheet, sharing it across threads needs no lock. The header comment must say that the sheet has to outlive the renderer. ChartBatch borrows the sheet by reference and requires it to outlive the batch, so the lifetimes line up. Tests should check that a renderer built from a loaded sheet draws the same pixels as one built from a path, and that two renderers sharing one sheet give the same output.